Once the copy tool moves rows into a PostgreSQL server, the identity sequences have to be pushed past the copied ids, and the tests need the same step after they insert rows with explicit ids. Today that step lives twice, once in the copy code and once in the test support. The wanted outcome is one shared, schema-level operation that both use, so the list of identity tables and the SQL cannot drift apart.

At the end of copyRows, when the target engine is PostgreSql, the copy code loops over kIdentityTables (tb_resource, tb_onduty, tb_callrecord). For each table it runs setval on pg_get_serial_sequence(table, 'id') with coalesce(max(ID), 0) + 1 and false, so the next insert takes an id past the copied rows. The test support has its own idsFollowRows with the same SQL for the same three tables, spelled in mixed case. Two copies of this knowledge invite mismatch. The right home is Schema, which already knows the tables, so I move it there as Schema::idsFollowRows.

The schema version returns early for other engines. That lets copyRows drop its engine check and the file-local kIdentityTables constant, and call the schema version after writing with the same comment. The test callers in CallTable and the live-views test move to Schema::idsFollowRows, and the test helper is removed. The sequence names are probably resolved the same way whether the table name is lower or mixed case, since unquoted identifiers fold in PostgreSQL. I still want the copy test on a server to pin that down. It should check that a row inserted into a copied table after the copy gets a fresh id and does not collide.